The editor's colours, borders and spacing are written into separate style snippets on individual widgets: the main window, the menu button, the notice banner, the choice cards, the on/off switches, the spot list, the hover preview and the menu. The same card and switch styles are copied between screens, and changing a colour means hunting down every copy. I want the editor's whole look defined in one place that applies across the window, including its menu and hover help. The menu must still fall back to compact entries on screens too short for it, and nothing should look different to users.

Today each widget styles itself. MainWidget's constructor sets a one-rule sheet for the focus ring on QToolButtons. The menu button then sets its own sheet with its indigo background, hover shade and focus border. The notice label carries its amber box. In other files, requiredCard and PlaceStateWidget's destCard_ each hold an identical copy of the card sheet, onOffSwitch holds the switch sheet, SpotList pads its items, and MediaPreview paints its own background and border. fitMenuToHeight builds the menu's whole sheet from an item height and padding, 32 and 8 normally and 0 and 3 when compact. createMenu calls it once with std::numeric_limits<int>::max() just to get the full-size sheet installed before the first real fit. Every colour therefore appears in several places, and per-widget sheets also override the window's sheet, so no single rule governs how the editor looks.

My plan is to move all of this into one sheet, returned by editorStyleSheet() from a new ui/editor_style.h, and install it on MainWidget in place of the focus-ring rule. The menu is created as QMenu(this), and MediaPreview is a Qt::ToolTip frame parented to the window, so both should pick up rules from the window's sheet. That is what the comment about the menu and hover help relies on, and it still needs checking on screen. Widgets that need a specific look get marked instead of styled. Cards and switches get a "look" property set to "card" or "switch" for the sheet to select on. The notice and the menu button already have object names, or can be given them, so the sheet can address them that way. I considered a shared helper that hands out the old snippet strings. It would remove the copies but keep per-widget sheets, which still shut out the window's rules and keep hover and focus styling split across places.

The menu's compact mode is the awkward part. fitMenuToHeight currently swaps the whole sheet. Once the rules live in the window's sheet, I switch instead on a "compact" dynamic property. Qt does not re-evaluate property selectors on its own, so I unpolish and polish the menu, then send it a StyleChange event so QMenu lays its entries out again. That matters because the very next step reads actionGeometry to detect columns, and sizeHint to compare against the height. The setter returns early when the property already has the wanted value, so repeated fits do not restyle the menu for nothing. The function always clears compact first, then measures, then sets compact only if the menu fell into columns or its sizeHint height exceeds the given height. A small screen at a large scale therefore still gets plain entries, and a screen that grows again gets full entries back. The warm-up call in createMenu and the <limits> include can go, because the window's sheet gives a new menu its full-size styling from the start.

Alongside this I am renaming the screen base class from Screen to ScreenWidget, in state/screen_widget.h. The name then matches the other *Widget classes, and it is probably less open to confusion with Qt's screen types. That touches MainWidget's members screen_, covered_ and the press trackers, dropScreen, the ScreenFactory alias, FormScreen's base, and the test driver and tests.

The stylesheet content has to reproduce what was removed: the menu button's round indigo face, the notice's amber box, the card and switch states including checked, the list item padding, the preview frame, and the menu's item, icon and separator rules in both modes. Focus rings that differed between widgets need their own selectors, so none of them silently changes colour.

For tests, I would check that cards and switches carry their look property and no local sheet. I would also check that fitMenuToHeight sets compact to true on a height smaller than the menu's sizeHint and back to false on a large one, and that no columns appear after compacting. The existing window tests should pass with only the type rename.